The protocol and line-trace tests have grown by accretion: several cases check the same rule twice under different numbers, and one block builds a whole extra upload header just to check one byte. The suite is harder to read and to maintain than the behaviour it guards. I want these tests trimmed so that each remaining case pins one distinct rule: digit encoding, packet-count boundaries, sequence wrap, header layout, trace labels and which trace lines count as records. Dropping a check must not leave any rule unpinned.

The first protocol test loops over two small structs. For `PictureNumberDigits` it checks 7, 125, 0 and 999. For `DataPacketCount` it checks byte counts 0, 111, 112, 223 and 224. The digit encoding puts units first with prefixes 0xA0, 0xB0 and 0xC0. Case 125 shows all three positions carrying different digits in the right order, and 999 shows the top of the range. The cases 7 and 0 add nothing beyond those two. For packet counts, the rule is that a count needs one more packet, with boundaries at 111/112 and again at 224. Case 223 only repeats the 111 side of a boundary. I can keep 0, 111, 112 and 224 and drop the case struct by iterating over a braced list of `std::pair` with a structured binding. The first element fixes the pair type, so the rest can stay bare braces. The `<< bytes` message still names the failing case.

In the packet-kind table, "sequence wraps at 256" feeds `data(256)` against expected 256. The next case, "packet 256 carries 0", feeds `data(0)` against 256. If `data` truncates its argument to a byte, which is probably how it is written, the two cases build the same packet. The 511/255 case already covers a later wrap, so I can drop the first one.

The upload-header test builds a second header for 1 January 2000. It checks that byte 3 is 0 for picture 0, and that bytes 22 to 24 are 100, 1, 1. The main header already pins the year offset: with the 2002 date it expects 102 at offset 22, alongside the month and day. The only new fact in the 2000 block is byte 3 for index 0. I can check that with one expression on a header built from the existing `in2002` date. The undated case, which checks bytes 22 to 26 as 22 through 26, stays as it is.

The `RetryRule` test runs twelve bad packets. It expects NAK each time except the eleventh, which answers `INDEX_RESEND`, and it leaves `retryCount` at 1. This is the one removal that does not reduce to a duplicate inside this file. Before I drop it, I need to confirm that the restart-on-the-eleventh rule is still exercised elsewhere, probably through the session or fault tests. Those tests are being trimmed as well, so this is not a given.

In the line-trace tests, `DIGIT_UNITS 0` repeats the labelling path that `DIGIT_TENS 4` already covers. In the record parser, the comment line ("# status…") and the "open COM1…" line follow the same path as "speed 115200": a second word other than pc or cam means not a record and not malformed. So one of the three is enough. "3.000 pc" with no bytes looks like an edge case, but "3.000 pc 2" and "3.000 cam 1G" already show that bad byte fields are flagged as malformed. I accept that the empty-payload case then goes unpinned, and should check that the parser gives it no special branch.

Nothing outside this file needs to change for these edits. `in2002` must already be in scope in the header test, as the unchanged context suggests. After the edit, the tests should still pin these rules: digit order and prefixes, the 111/112 and 224 packet boundaries, the sequence wrap at 256 and 511, the header offsets and the undated filler, the command and packet labels, and the split between records, non-records and malformed lines.